Frame pacing overshoots its targets. Each frame sleeps twice, and the operating system's default timer slack is added to every one of those sleeps, so frames end late and pacing jitters. Timed sleeps on the main loop thread should wake as close to their deadline as the system allows.

Timer_Init only records g_start from steady_clock. Sleeps then go through CoarseSleep or Host_WaitEvents, which in the end call std::this_thread::sleep_for. On Linux the kernel lets a timed sleep run past its deadline by the thread's timer slack. Frame pacing sleeps twice a frame, so that slack is paid twice on every frame. I could shorten the requested sleeps or spin for the last stretch, but that burns CPU and only guesses at the slack. Setting the slack to its minimum with prctl(PR_SET_TIMERSLACK, 1) removes the cause.

The call is Linux-specific, so it belongs in the Host layer next to Host_WaitEvents as a new Host_UsePreciseSleeps, and Timer_Init calls it. Timer slack is per-thread, so this only covers the thread that runs Timer_Init. That is probably the main loop thread, but I still need to check. Threads created later inherit the value, while threads that already exist do not. A test should check that the thread's slack reads back as 1 after Timer_Init.